The noise dose calculator should use the Leq a log has right now. If a log has been recalculated since it was read, for example with a range left out or a different criterion, its panels show the new Leq. The calculator row made from that log should show the same value, whether it is the opened log's own first row or a log dragged in from the tree. Otherwise the dose figures disagree with everything else on screen.

A log's cumulative Leq keeps two values: the one read from file and a calculated one, set through `setCalcValue`. The panels show the calculated one. The dose grid probably fills a new row from the value as read, not the current one. I need to check both places a row is made: the first row built from the opened log in `openCalc`, and the row added when a log node is dropped on `grdDose`. They are separate code paths, so fixing one does not fix the other. Both should read the value the log has now, the same one the panels use, rather than each path working out its own.

The test pins down both cases in one scenario. A log read at 70.0 is recalculated to 73.0. Its first row must read 73.0 with the 08:00:00 exposure, 73.0 again, and a dose of 2.0. A second log in another file, recalculated to 76.0, is dropped onto the grid. It must become row 2 with 76.0 and a dose of 3.9. Using distinct values for the two logs catches a drop path that copies the first log's value. The test also checks the row count before and after the drop, so a drop that fails or adds no row is caught, not mistaken for a wrong value.